The settings program loads pictures through GTK, which decodes any size a file's header claims. The BMP reader also allows far larger pictures than the rest of the scene does. A small file claiming a huge picture can therefore make a program hold enormous pixel buffers. Both programs should refuse oversized pictures, whatever the file's name says, before any pixels are held.

Today the picture codec header holds max_picture_side and max_picture_pixels. decode_bmp only rejects sides over 32768, so decode_picture checks BMPs against the bounds after decoding, when the pixels are already held. The settings program's load_picture calls gdk_pixbuf_new_from_file and applies no bounds of its own. I'm moving the two constants into bmp.h so decode_bmp can refuse from the header, which lets decode_picture return decode_bmp's result directly. I'm also declaring a read_picture(path) next to decode_picture, built on read_file_bytes and decode_picture, so both programs share one bounded path. The GTK side then hands GTK only what that path decoded, rather than trusting GTK's loader.

The fuzzer's size check has to use the new constants. The width-times-height product must be computed in 64 bits. Tests should pin down that PNG and BMP headers over either bound are refused even with little or no pixel data behind them, while a BMP exactly 8192 wide and one of 4096 × 4096 still load.